With QUILLANE_BENCH_BARE_SHOW=maximized, the minimal browser benchmark maximizes every window it opens. Quillane itself opens its first main window at 800 by 600 and only its further windows maximized. The bare baseline should match that, so memory comparisons weigh the same pixels.

Right now minimal_browser reads the maximized setting and calls showMaximized on every view in the loop. Otherwise it calls show after resizing to 800 by 600. So with several views under the maximized setting, the first bare window also fills the screen. That likely overstates the baseline's drawing and memory next to Quillane. The memory_bench usage text should now say that only the bare window's further views open maximized, the size of Quillane's further main windows, and otherwise 800 by 600.

The smallest fix is to keep the loop and maximize only when i > 1. The first view keeps its resize to 800 by 600, and with one view nothing is maximized at all. I also rewrite the header comment to describe this. A check worth making is that with VIEWS of 5 and the setting on, view 1 stays 800 by 600 and views 2 to 5 open maximized.